The studio tool has no way to produce the application icon. Releases need one: the logotype's "lirv" on a night-blue tile, painted at whatever pixel size is asked for and written to a PNG. Users should be able to run it as an "icon" command.

The studio's kCommands table lists each command with a name, an argument synopsis, a one-line summary, a run function, an optional generate function, and help text. Commands like "pictures" regenerate files in DATA_DIR through a generate hook. The icon is different. It is a release artifact painted on demand at a caller-chosen size to an explicit output path, so it gets "SIZE OUT.png" arguments and a run function, runIconCommand, declared in a new tools/pictures/icon.h. I leave the generate slot null rather than folding it into "all" regeneration, since no fixed file in data/ corresponds to it.

The other tool test enumerates studio commands in kStudioCommands and probably checks that each one, run in an empty folder, leaves the folder empty. "icon" must be added there. The run function should reject a missing or non-positive SIZE, and a malformed one, without writing anything. A test should pin that down, along with the output image being exactly SIZE by SIZE.